Opening the program is slow because the spelling dictionaries, about a hundred thousand words, are read before the main window first paints, even though many users never run a check. Startup should not wait on them. Sorting and looking up words should also be faster while keeping the same case-insensitive order.

Today the constructor of TFormSpelling calls LoadDictionaries. That function both asks about a missing main dictionary and reads both lists. I will split these. The constructor keeps only the missing-file prompt and the queued quit. The reading moves to a guarded load that CheckSpelling triggers on first use. The existing test that reads UserDictionary.Words() straight after construction then sees nothing, so it should show instead that a fresh form's check finds "zat" and "Zork" known.

CompareWords calls QStringView::compare with Qt::CaseInsensitive, which goes through the Unicode case tables for every character. Loading and searching call it constantly, yet nearly every word is ASCII. I will walk the common prefix. Equal code units are skipped. ASCII A–Z fold to lowercase by hand. At the first mismatch involving a unit of 128 or above, I hand the remaining suffixes to Qt, so non-ASCII ordering stays Qt's. A shorter string with an equal prefix sorts first. On ASCII the function now returns -1, 0 or 1 rather than Qt's arbitrary magnitudes, and past a non-ASCII mismatch it returns Qt's value, so callers probably only test the sign, but that needs a look. Surrogate pairs whose high halves match still deserve a check. A test should compare the sign of CompareWords against Qt for mixed-case ASCII, accented words and prefix pairs.